Lookup columns that show a name in place of an id are slow in big grids: every painted, sorted or filtered cell searches the whole choice list again. Lookups should be fast, but must still show current names when the source model's rows or data change.

Today nameOf calls choices() and walks the result for every id, comparing each entry's first value as a string and returning the first match. With a source model, choices() probably builds a fresh list from the model on each call, so one cell costs a full copy and scan. A grid asks for every visible cell on each paint, sort or filter, which makes this quadratic. I will keep a mutable hash of names by id, built lazily on first use. To keep first-match-wins when ids repeat, I insert in reverse order so the earliest entry overwrites the later ones.

The risk is stale names. The cache must be dropped in setChoices and in setSource, and whenever the source signals modelReset, layoutChanged, dataChanged, rowsInserted or rowsRemoved. Switching sources first disconnects from the old model. m_source becomes a QPointer so a deleted model is never used. That needs the full QAbstractItemModel include instead of a forward declaration. The test should edit a name, append a row, and check that both names appear.